The voucher batch benchmark (bench_voucher_batches) carries its own copy of the common benchmark setup. That covers making and removing a scratch folder, pointing MIGRA_HOME at it, installing a scripted prompter, logging the ERP layer into an embedded SQLite database, opening a raw SQLite handle with the server functions and WAL settings, error exits, and timing. Any other benchmark would have to copy all of it again, and the copies would drift apart. The benchmark should run and report as it does now, but rely on setup shared by all benchmarks.

Right now the benchmark defines everything it needs locally. It keeps a file-scope `scratch` path and a `fail` that prints, removes the scratch folder and exits. There is a `check` for SQLite return codes and a `Clock` alias, and every timing is a hand-written `std::chrono::duration<double>` expression. `logIn` resets every login field on `gDB_Dll()` and calls `OpenServerADODB` before it creates the movements table. `rawPrepared` closes `gCnn`, opens `CRUDO.sqlite` directly, registers the SQL Server functions for user "bench" and sets WAL with synchronous NORMAL. `main` builds the temp folder with `mkdtemp`, sets `MIGRA_HOME`, installs a `ui::ScriptedPrompter`, and at the end clears the prompter and removes the folder.

None of this is specific to vouchers. A second benchmark needs the same steps, so I want them in one shared place, `bench/BenchSupport.h`, under a `bench` namespace. The benchmark then keeps only what is its own: the 35-column layout, the literals, building the table, and the two measured loops. It pulls in `bench::check` and `bench::fail` with using-declarations so the call sites stay as they are. It times with `bench::Clock` and a `bench::since(start)` that returns seconds. `logIn` becomes `bench::logIn(folder, name)` plus the table creation. The raw path calls `bench::openRaw(path)`.

In `main` I want a single RAII `bench::Scratch` object instead of four loose steps. It makes the folder, sets `MIGRA_HOME` and installs the scripted prompter, so any box still ends the benchmark. Its destructor should probably undo all of that, which is why the explicit `setProgramPrompter(nullptr)` and `remove_all` at the end of `main` can go.

The tricky edge is `fail`. It calls `std::exit`, which does not run destructors of locals in `main`. So the shared `fail` still has to know about the live scratch folder, most likely through state that `Scratch` registers, and remove it itself, just as the old global `scratch` did. A `fail` before any scratch exists, such as the usage error, must not touch anything.

Another detail: `rawPrepared` used to close `gDB_Dll().gCnn` before opening its own handle to the same file. After this change it no longer closes it, so I need to confirm that `openRaw` closes the ERP connection first. Otherwise two connections hold `CRUDO.sqlite`. `openRaw` must also keep the user string for the registered functions alive for the whole run, as the local static did.

Alongside this, the ERP reads elsewhere move from `abreLecturaErp` to `DB_Dll::abreSinTratamiento`, with `stock/ErpReads.h` dropped where it is no longer included. That is background to this file and does not change it. To verify, I would check four things. With default arguments the benchmark prints the same three lines as before. The scratch folder is gone after a normal run and after a forced `fail`. `MIGRA_HOME` points inside the scratch folder while the benchmark runs. A prompt raised during the run stops it rather than blocking.